Saving calibration coefficients currently works by writing the twelve values into the shared UPS state store and raising a requested flag there. The other admin saves (rating, clock, machine type, control) are moving to asking for a request. Calibration save should ask for its request in the same way, so that the state store no longer carries outgoing requests and tests can see exactly what was asked.

Today SaveCalibration first runs IsWrite and returns the failing index if a coefficient does not pass. Otherwise it copies every parsed value into store.CalibrationToSet and sets SetCalibrationRequested to kTriggerRaised. That couples a form action to store fields used only as an outbox, and the tests have to inspect both the flag and the array. The other admin saves now take a RequestAsker from protocol/command_set.h, so calibration should do the same. I will fill a RequestPayload's Calibration array with all twelve values, disabled ones included, and call asker.Ask(RequestKind::SetCalibration, payload).

The header needs the command_set include and a new signature. The comment should say that nothing is asked when a coefficient fails. Callers such as the calibration dialog probably need an asker passed in, and I still need to check them. Tests should use a recording asker and pin down three things. A failing coefficient must produce no ask at all. A passing set must produce exactly one SetCalibration ask. Cleared coefficients must travel as zero in the payload.